A run can verify only one area, set with /A, so checking several areas or the whole host takes separate runs. Users want to name a list of areas with /A (such as /A1,2,5), or verify every area that has subjects with --all-areas.

Right now the options header keeps one area number in RunOptions and a subject_list. /A sets that single value, and run_options_reset only empties the subject list. I need the parsed areas to survive in order, and a later /A or --all-areas must replace an earlier choice, including one made in V_PARMS. So I'm adding a second 2-byte List, area_list, next to subject_list, and an all_areas flag in RunOptions. I keep run_options.area equal to the first listed area so code that reads only area keeps working. I'm adding a several_areas() helper so callers don't each have to check both the flag and the list count.

Edge cases: empty pieces in /A1,,2 are skipped. --all-areas clears the list and sets area to -1. Reset must empty area_list as well as subject_list, and create it the first time it is used. Tests should check list order, that a later switch replaces an earlier one across V_PARMS and the command line, and what several_areas() returns.